A server answer whose "hasNewVersion" is a JSON boolean such as true should count as an unusable update answer, never as a real answer. Odd numeric values must still be logged exactly as the server sent them, so bad answers stay diagnosable.

Today `RecordFields` reads "hasNewVersion" with `f.Int32`, so that any number survives into `UpdateInfoVo` and `_onVersionAnswer` can log it as sent. `kOneOrTwo` is only applied to `forceUpdate`. I still need to check what `Int32` does with a boolean. If it turns true into 1, the record looks like `kNewVersion`. The answer is then handled as a new version that is missing its URL or MD5, not as an invalid answer. Either way, the record's meaning and its logging are tied together in one field.

I will split the two jobs. `hasNewVersion` becomes an `Enum` over `kOneOrTwo`, so only 1 or 2 count and anything else is 0. A new field, `hasNewVersionAsSent`, keeps the raw JSON, or null when the key is missing. The manager logs `LowInt32Bits` of that raw value and falls back to `hasNewVersion`. Numbers such as 3 keep their existing log text. A boolean probably yields no int, so the log shows 0. The new test case pins this down. With `{"hasNewVersion": true}` it expects `UnusableAnswer`, `CheckFailed`, and the log "Invalid hasNewVersion value: 0". The test runs with `userInitiated` both false and true. Going by the test's name, only user-initiated checks should hear of the failure.